On Windows systems that cannot replace a name whose file is open (older Windows, FAT, Wine), a rewrite briefly leaves the file's name missing. Other readers can then miss the file entirely. The replacement should either fully happen or leave the file untouched, and it should retry when the file is only briefly held.

Today rename_at handles this case in replace_open_file. The old file is moved aside under a temporary name, the new content takes the real name, and then the old file goes. No content is lost, but for a moment the name does not exist. To hide that gap, status_at and open_for_reading_at look for an ENOENT entry again a few times before giving up. Those retries cost time and still only narrow the window. I want rename_at to fail with EBUSY and change nothing. The rewrite caller already closes its source on EBUSY, checks that the file is unchanged, and tries once more. The aside step and the vanished retries can then go, along with the atomic include.

A single retry is not enough when a scanner or editor holds the file, so the caller needs a loop. It should try about 20 times with 50 ms pauses, re-checking same_content_as each round and reporting a change through a value that is not an errno. The header comment needs updating to describe this. A test should pin down two things: rename_at on an open target either replaces it or returns EBUSY with both files intact, and a file changed after it is let go is left as it is.